In the item master window, the tax, purchase-discount and sale-discount percent boxes take any figure. A percent above 100, or one with too many decimals, is accepted and saved, and every bill line then takes it as it is. The boxes should refuse such a figure as it is typed. The item save should refuse it too, in the same words, and write nothing.

Today the item window only sets decimal places on the stock and rate boxes. The item's percents get no limit at all, and SaveItm checks only PrhTotal before it writes. The bill screen already limits its footer boxes by a FigureLimit table, but the fault check, the refusal text and the 100 cap all sit inside the bill code. So I am moving FigureLimit::fault and figureRefusal out beside FigureFault, and adding a shared PercentLimit (amount places, not negative, at most 100). The bill's percent limits then use it as well.

I am adding one table of item percents. Each entry holds the box name, its limit and a member pointer to the figure. The window sets each box's limit from that table, and SaveItm checks the same figures from it before PrhTotal, so the box and the save always agree. A new overload of SetFigureLimit takes a whole limit, which also shortens the bill screen's call. The first fault found wins, and its refusal ends with "Nothing was saved." A test should pin that a tax of 100 saves, that 100.01 or a negative is refused with the "TAX %" wording, and that nothing is written and ItmCode is kept.